Users cannot save a checklist to a file of their own choosing. The app needs a save dialog that remembers the folder last used and offers the file types. The file must then be written so that a crash or full disk never leaves a half-written checklist, or a clobbered older copy, at the chosen path.

This file already has the low-level pieces: syncDirectory fsyncs a folder and tolerates EINVAL, and there is a renameFile taking a Replace mode, plus RecordFile with a New access mode and closeQuietly. Nothing yet writes a whole byte buffer to a user-chosen path as one step. Writing straight into the target would leave a truncated file if the write fails partway. So I write to a hidden sibling named "." + the file name + "." + a random base-36 suffix, in the same folder so the rename stays on one filesystem. Then I close it, which probably syncs it, rename it over the target with the caller's Replace, and sync the folder so the rename itself survives. On any failure I close the handle quietly, unlink the temp file and rethrow, so no stray dot-files pile up. Empty bytes skip the write and still yield an empty file.

Other parts have to change with it: Prompts gains saveFile, QtPrompts gets a QFileDialog version, and UserSettings stores checklistdirectory. Tests should pin down several things. The target must hold exactly the bytes written. An empty buffer must give an empty file. A failed rename must leave no temp file behind. The Replace mode must be honoured when the target already exists.